Controls are drawn correctly but the pointer cannot drive them yet. A switch should flip when its track is clicked, but not when its label is clicked. A slider and a stepper should react where their parts are drawn. A press in a text field should focus it and put the caret at the character nearest the press, even when long text has scrolled inside the box. All of this only works if "where the control is" means exactly what the painting code draws. Today that geometry lives only in the drawing code, so pointer handling has nothing reliable to match against.

The drawing file has its own private geometry. An anonymous namespace holds constants such as kSwitchWidth, kSliderKnob, kStepperHeight, kFieldHeight, kFieldInset and kLabelGap. It also holds trailingPart, which places a box of a given size at the trailing end of the bounds, centred vertically and clamped to the bounds. SliderView::paint works out its track run inline: it starts after the label, the gap and half a knob, and ends half a knob before the right edge. TextFieldView::paint works out the box, the inset text rectangle and the scroll offset inline too. The offset is max(0, caretAt + 1 − inner width), so the caret stays in view.

Pointer handling needs the same numbers. The toggle's click rectangle has to be the track and not the label. A slider press has to turn an x position into a value along the same run the knob is drawn on. A text-field press has to turn an x into a caret index, and that means knowing the box, the inset and the current scroll. If those handlers copy the constants or re-derive the formulas, the first tweak to the look will quietly move the hit areas away from what is on screen.

So I'll move the geometry into a shared metrics header that both painting and event handling include. The painter brings it in with a using-directive, so the constants keep their names. The formulas become named helpers: switchRect and stepperRect in place of trailingPart, sliderRun returning start and end, fieldBox, fieldTextRect and fieldScroll. The slider's value-to-fraction clamp becomes fraction(), called from paint, so the inverse mapping used for dragging can sit beside it. Keeping the constants private in the painter and exposing only a click rectangle from each view would cover the switch. It would not cover the slider or the caret, which need the inner parts and not just an outer rectangle. Every helper must give exactly the rectangles the old inline code gave, so nothing moves on screen.

There are edge cases to carry over unchanged. The switch and stepper boxes must still shrink to the bounds when the bounds are smaller. The slider must still draw nothing when end ≤ start, and a press then should probably leave the value alone rather than divide by a zero-length run. fraction must still give 0 when maximum ≤ minimum or there is no getter. In the text field, the x-to-caret mapping has to add the scroll offset back before asking the layout which edge is nearest. It has to use the prompt-free text, and when the field is empty the press goes after the end. labelWidth, labelHeight and gapAfter stay where they are, since they only read the label size, but gapAfter now relies on the shared kLabelGap.

Other files also need work. The switch view gets a click rectangle and a clicked hook. The text field view gets focus state, a press handler and a caret lookup. The base view gains location-aware mouse calls, a conversion from root coordinates and pass-through hit testing. Those handlers should call the same helpers, not restate the numbers.

Tests should check the following. The rectangle a switch paints equals its click rectangle, and a press on the label does not toggle. A slider press at the run's start and end yields minimum and maximum. A text field with text wider than its box returns the right caret index for a press near the visible end, which checks the scroll compensation. And the painted output for each control matches what it was before.